The test PDF builder can only write a classic cross-reference table. It has no way to produce a PDF 1.5 file that uses a cross-reference stream, and it cannot say that an object sits inside an object stream. Because of that, the hostile-input tests cannot cover malformed object streams, such as an object stream that lists itself as one of its own members, or object streams nested inside one another. The builder should be able to write such files so those cases can be tested.

Today `build` writes each stored object at a recorded offset. It then emits an `xref` table and a `trailer` dictionary holding `/Size`, `/Root` and the caller's extras. There is no notion of a compressed object. The hostile tests need the cross-reference to place an object inside an object stream even when that claim is nonsense: the stream containing itself, or streams inside each other. So I need two things. The first is a way to record "object n is entry i of stream s". That goes in a new map, `compressed`, which deliberately overrides anything stored under the same number. The second is a writer that emits a cross-reference stream.

I keep the second writer separate from `build`, not adding a flag to it. The output differs throughout: the header is `%PDF-1.5`, there is no trailer keyword, and the xref data lives in its own object. The helper `onePage` just picks one writer or the other. The xref stream takes number `lastNumber + 1`. It gets its own offset so that it lists itself, and `/Size` is that number plus one. I use `/W [1 3 1]` with no filter, which keeps the entry bytes trivial. That layout limits offsets to 24 bits and indices to one byte, which is plenty for test files. Object 0 gets type 0 with generation 255. Unused numbers get free entries. Compressed entries are checked before offsets, so a placement wins over a real object with the same number. `placeInObjectStream` must also raise `lastNumber` so the loop reaches that number. That needs `<algorithm>` for `std::max`.

The tests should check that a document using a cross-reference stream still opens and shows its page. They should also check that a self-containing or nested object stream does not hang or crash the reader.